The test that checks no line of a sent mail exceeds 998 octets covers only plain-text mail. An HTML mail carrying the same very long line is not checked. It should be, so that neither part of an HTML mail can break the RFC line limit unnoticed.

The test NoLineOfTheMailPasses998Octets builds a record with one very long line and checks it. It runs the record through BuildOutgoingMail and checks that the body decodes back from Base64 unchanged. It then checks that a short line still goes out as 7bit ISO-2022-JP. Nothing in it covers an HTML send. An HTML mail probably carries more than one part, and any one of them could pass the long line through unwrapped.

I want to reach the HTML case through compose::CollectSendItem, the same path a real send takes. I set ComposeFields with from, to, html set to true, a fixed seed (probably so the generated output is repeatable) and a body that wraps the same line in minimal HTML. I pass an empty common::AccountTable. Then I run the resulting record through Formatted and assert that LongestLine is at most 998. Checking the whole formatted output covers every part without naming each one. If it fails, the fix belongs in the HTML send path, not in this test.